The PostgreSQL search index keeps its state in process-wide globals: a fixed connection name plus "usable" and "read-only" flags. That ties it to one library per process. The rest of the store is moving to per-instance objects: the library, its connection and its index are owned together, and connections no longer have a fixed name. The index has to follow. I want each open library to carry its own PostgreSQL search state and its own connection. The index should then work no matter how many libraries exist at once, with no change to how searching behaves.

Today this file works through a file-local struct named `Global` with a single instance `g`. It holds a connection name and the `usable` and `readOnly` flags. Every helper reaches the database through `db()`, which looks the connection up by that name with `QSqlDatabase::database`. The public entry points are free functions in `store::pgsearch`. They include `attach`, `detach`, `status`, `buildStep`, `rebuild`, `candidates` and `drainPending`. Each reads or writes `g`. Transactions come from a local `inTransaction` template that sends BEGIN and COMMIT, and issues ROLLBACK on any exception. The two places that may run inside someone else's transaction use `inSavepoint(db(), ...)`: the pg_trgm extension creation and `drainPending`.

That design cannot survive what is happening around it. The connection code now hands `Database` an empty name instead of the fixed `LibraryConnection` name. A lookup by name therefore stops being meaningful. The library itself becomes an object that owns a connection and an index and calls `m_index.attach(...)` on it. So the state has to live in an object. I turn the namespace into a class, `PgSearch`, and move the three globals into members: `m_db` (a `const Database*`), `m_usable` and `m_readOnly`. The former anonymous-namespace helpers become private members. They need the instance to reach the connection, and `db()` simply returns `m_db->db()`.

For transactions, I considered keeping the local template as a member. Instead I use the shared `inTransaction(*m_db, ...)` that takes the `Database`. That keeps one notion of transaction depth per connection. It also lets me replace both `inSavepoint` calls with it. This depends on that function opening a savepoint when a transaction is already running on the same `Database`. The pg_trgm step runs inside `rebuild`'s transaction. `drainPending` is documented as running inside the caller's transaction and never failing it. Both therefore rely on the nesting: a failed `CREATE EXTENSION` must roll back only its own part, and the rebuild must carry on without trigrams. I need to confirm that the shared helper behaves this way before relying on it.

On edge cases: `detach` now clears the pointer rather than a name. `rebuild` accordingly tests `!m_db` instead of an empty connection name. `attach` stores the pointer first, so `schemaComplete` and the rest can run. On any `StoreError` it leaves `m_usable` false, as before. `status`, `buildStep`, `candidates` and `drainPending` are still gated on `m_usable` (and `m_readOnly` where they write). Previously a stale name yielded an invalid database and a failing query. Now a null `m_db` would be dereferenced. `buildProgress` has no `m_usable` check, so I want to look at whether it can be reached after `detach`.

Elsewhere, the header replaces the namespace declarations with the class and its private helpers and members. It pulls in `QSqlDatabase`, `QSqlQuery` and `QVariantList` for the member signatures. The searching code probably holds a `PgSearch` per index and calls through it instead of `pgsearch::`, and that still needs going over. The same goes for every caller that relied on the global connection being registered by name.

A test should open two PostgreSQL libraries side by side and check that each reports its own index status and results. It should check that detaching one leaves the other usable. It should check that `drainPending` inside an outer transaction does not abort it. And it should check that a rebuild still succeeds, with the index built, when pg_trgm cannot be created.